The project list has three visual flaws. The Start/Stop column has a fixed width, so in languages with longer words the button label is cut off. When the service descriptions under a project switch between horizontal and vertical layout, the free space is not kept after the last service, so the entries do not stay packed at the start. Rows also run together with no separator, which makes the list hard to scan. I want the labels to show in full, the column to still line up across rows, the services to stay packed at the start, and a faint divider under each row, as native lists draw.

Right now ProjectRowView gives m_lifecycle a fixed width of lifecycleWidth. That is set early in the constructor, before the stop and start buttons exist or get their style. Both buttons use QSizePolicy::Ignored horizontally. That means a label longer than the column does not grow the stack; it just gets clipped. The prominent start style probably adds generous horizontal padding, which makes clipping more likely even for short translations.

I want to keep lifecycleWidth as the minimum, because that is the width the design is built around. I will set the fixed width only after both buttons are configured. It becomes the largest of lifecycleWidth and each button's text advance plus 20 for padding, measured with the button's own fontMetrics. Every row has the same labels, so every row computes the same width and the column still lines up without any shared state between rows. To keep short languages at the base width, I give m_start narrower padding of 5px 6px. I append it to its existing stylesheet rather than replacing it, so what makeProminent set still applies. I could instead drop the Ignored policy and let the layout size the stack from its hint, but then the column would jump as the page switches between Stop and Start. The fixed-width approach avoids that. The 20 is an estimate, and I should check that it covers the padding the style actually uses.

In ProjectConfigurationDescription, rebuild appends each entry with addWidget. Switching direction leaves nothing to absorb extra space, so the entries spread out. I add a stretch of factor 1 in the constructor and then insert entries at the index m_entries.size(). That puts each new entry before the stretch and after the earlier entries. This only works if rebuild removes the old entries and clears m_entries before it adds new ones, so the stretch always stays last. I need to confirm that rebuild really does this.

For the separator I override paintEvent in ProjectRowView and declare it in the header next to changeEvent. I call the base implementation first, then draw a one-pixel line at the bottom edge. The line runs from x=48 to width()-8 and uses WindowText at 10% alpha. Taking the colour from the palette means it follows light and dark themes. The existing changeEvent handling of palette changes probably triggers a repaint, so the line should pick up theme changes too. Starting at 48 is meant to skip the leading icon area, which still needs a look against the real layout.

A test should switch the locale to one with a long Start translation and check that m_lifecycle's width is at least the label advance. It should also check that all rows share that width and that a short locale stays at lifecycleWidth. For the description, it should check that after rebuild the layout's last item is a spacer and that the entry count matches, in both orientations.